A chart wall whose owner builds it translucent, for example with a transparency of 40, gets the wrong stored default for Transparency. The property table always reports 0 as the default. That default should follow the wall's own starting transparency, so streaming and default checks treat the owner's value as the default.

Right now the property table for TCustomChartWall gives Transparency a fixed default of 0. Transparent already uses a per-instance default, TInstanceDefault over S::DefaultTransparent. So when an owner starts a wall at a non-zero transparency, probably through something like InitTransparency, the table still takes 0 as the default. The wall then looks modified from birth. Its starting value would probably be written out as if the user had changed it, and a stream that leaves Transparency out would probably read it back as 0 rather than the owner's value.

The fix is to follow the existing Transparent pattern. Transparency gets TInstanceDefault bound to a DefaultTransparency accessor on the wall, which returns whatever value the wall was initialised with. DefaultTransparency and the init path that records it still need checking, or adding, on the wall class.

The existing defaults test should cover a TChartWall initialised at 40. It should confirm Transparency() reads 40 and that the wall passes the same "fresh" check as the stock walls. Plain walls must keep defaulting to 0.